Every search in the look-up dialog builds its result rows into freshly allocated storage and then throws the previous search's storage away. Repeating a search on a large result pays for new memory each time. A repeated search should refill the storage it already has in place.

Today bbtSearchClick constructs a new LookupModel::Rows from the titles and fills it cell by cell. Rows holds the UTF-8 bytes in m_text and the cell end offsets in m_ends. setRows then hands the new Rows to the model, and the model's old buffers are dropped. The header comment says fresh pages cost more than copying the rows, so reusing the memory the last search already touched is the goal. I considered having setRows swap buffers back out, but the caller needs the storage before it starts filling, not after. So the model gets a takeRows that moves m_text and m_ends out inside a begin/endResetModel pair, leaves the model empty with no titles, and returns the Rows emptied but with its capacity kept. Rows gets a restart that replaces the titles and clears the text and ends in place. It uses resize(0) and clear(), which probably keep the capacity.

In bbtSearchClick the take happens at the very start, and restart(titles) replaces the old constructor call. On the first search the model is empty, so takeRows just hands over empty buffers, which still has to work. Because takeRows resets the model, the grid goes blank before the query runs. Tests should pin down that a second search with a narrower filter shows only the new rows in the right order, with titles intact and no cells left over from the first search.